On the campaign map, tapping start on a level the player cannot afford does nothing, and the player gets no hint about why. The screen should instead tell the player how many coins are missing. It should do this only when money is the one thing keeping the level closed, not when the level lies beyond the cap or is already completed. The message should look and close like the result notices, with a tap or the fire key. Separately, a level's info card can run off the screen edges and should always stay whole.

Today startBattle returns at once when isSelectedPlayable() is false or pendingXp is positive, so a level blocked only by money gets the same silent refusal as one beyond levelCapFor() or already done. I want a shortfall() query that returns the missing coins only when nothing but the fee blocks the level, and 0 otherwise. startBattle keeps its early return for pendingXp. When the level is not playable, it asks shortfall() and, if the result is positive, shows a notice. A refused start must still leave money and the opponent untouched.

To show the notice I'd rather reuse the result machinery than build a new overlay. The existing notice panel, the kResult state and the full-screen kHotResult hot spot already give the tap and fire-key closing. So I add a kShortfallStep sentinel of -1 for resultStep and a kShortfallNotice look. advanceResult then has to end at once on that step, or it would go on to ask the player about level-ups. The body text comes from a translated template, with the placeholder replaced by the count. Before inserting the hot spot I remove any stale one.

The card placement goes into infoBoxPlace, which drawInfoBox calls. The card sits beside the marker and flips to its left when the right side would overflow. It is then clamped to the screen on both axes.

Tests should cover being five coins short (closed by key), having no coins (closed by a tap), a level beyond the cap and a completed level with no notice, and cards kept whole near every edge.